Printing context lines for a large query result is slow when the output goes to a file or a pipe. Most of the time goes into building each line's text, not into writing it. Large context results sent off a terminal should come out faster. The output and the line count must stay exactly as they are now.

Today runContext builds a ContextPrinter and walks eachLineOfFirst over the first `records` rows. It counts every line and prints it unless --count is set, then flushes. The print path also flushes and writes on every single line. All of this runs on one thread, even though building the text costs more than writing it. I plan to move the printing into a helper in the printer's file that returns how many lines it printed. That helper can hand alternating stretches of rows to a second thread when the output is not a tty, and it falls back to a single thread if no thread can be started. The count path then only needs to walk the rows to count them. That requires eachLineOfRows(from, count, …), which also returns the row where it stopped.

Because two threads will read rows at the same time, contentOf's scratch copies have to become per caller rather than shared on the search. The printer should batch its output and stop flushing on each line. Tests should show two things. First, walking the rows in two parts gives the same lines per row as linesOf. Second, the threaded output matches the single-threaded output and the returned count, including when the held-text limit stops a stretch partway through.